The UNC name tests are split into many tiny cases. Several only re-check a corner of a neighbour: missing mount tables, Samba with no configuration, Cyrillic share names, failing share enumeration, the mkdir command. Each one pays for its own fixture and scratch folder. One fixture exists only to hold a trace capture. The share table also spells out the same one-share lists inline again and again. I want fewer, broader tests that make exactly the same checks, with the same expected names, so the suite stays quick to read and run and no coverage is lost.

Today the Unc fixture carries separate tests that really continue one another. MountedShareGivesTheProvidersName is followed by MissingOrUnreadableTablesGiveNothing. SambaConfiguration is followed by SambaShareOfTheRootOrNoConfiguration and CyrillicNames. On the NtRecords side, InvalidSecurityDescriptorIsSkippedWhenChecked is followed by FailingEnumerationGivesNothing. KstUncCommand is followed by KstMkdirCommand. There is also a TraceFile subclass whose only job is to own a ksttest::TraceCapture and expose its text. Each of these pays for its own scratch folder and setup. I plan to fold each group into one test and rename it so the name says everything it now covers. That matches the same tidy-up going on in the floppy and dialog tests.

The merges must keep the order of state changes right, because a later part now sees what an earlier part left behind. In the mount test, the missing and unreadable table checks go last, after the NFS check, since SetMountTablePath repoints the table for the rest of the test. In the Samba test, the "/etc/hosts" check without configuration has to move to the very start, before any smb.conf is written. After that come the Docs configuration, the mapped S: drive, the root share, and finally the Cyrillic part. That part still leaves a root smb.conf in place, and I need to check that UseShares with the Cyrillic share is not affected by it.

In NtRecords, the failure half used to reset g_fakeShares to a single "c" share before setting g_fakeFailure to ERROR_ACCESS_DENIED. Merged, it keeps the three-share list from the descriptor checks, which still includes "c" mapped to "c:\". The expected answer for "C:\x" is still "0:c:\x", because the enumeration fails whatever the list holds.

For the trace, I drop the TraceFile fixture and create a local TraceCapture at the top of a plain Unc test, before UseShares and the loop over NT/netapi32.dll and Win9x/svrapi.dll. It captures from construction, so the "Error load" lines for both libraries should still land in it. I call trace.Text() directly instead of going through a helper. The last check, that a mounted share needs no library, stays as it is.

In the Shares table, the three inline one-share vectors become named locals: slash, srv and root. Slash is docs at "c:\data\". Srv is docs at "/srv/data". Root is c at "c:\". Each case keeps its path, level, server and expected string. The tooLong case used a "c" share with type 0 and will use root, which has STYPE_DISKTREE. That is the same case only if STYPE_DISKTREE is zero, as I expect, so I should confirm its value in the project's headers before relying on it.

The mkdir half joins the unc command test and collapses its three declarations into one line. The scratch folder now also holds the smb.conf, but the target "new/deeper" does not collide with it. After the merge, every expectation that existed before should still be present: the same names, the same "0:" fallbacks, and the same Russian prompt for mkdir. The suite should pass unchanged, with fewer test entries. The point worth pinning down is that the no-configuration and missing-table answers are checked before, or after, the state that would otherwise mask them.